The mod details only say whether a mod has a readme. They do not say which file it is, so the selector window cannot open it or name it. The details should carry the readme's file name, and the same lookup should also be callable on its own.

Today ReadModDetails walks platform::ListPlainFiles on the mod folder and sets the bool hasReadme to true whenever a name contains "readme" in any case. It throws the name away. The new selector window probably needs the actual file to open, so I am replacing the bool with a std::string readme. It holds the first matching plain file in listing order and is empty when there is none. I will keep the assignment guarded by d.readme.empty(), because the same loop also looks for ModPic.bmp and ModPic.jpg and must keep scanning after a readme is found. A separate FindReadme gives callers the name without paying for the size walk and file count. It duplicates the small loop, but sharing it would mean listing the folder twice inside ReadModDetails.

Folders whose name contains "readme" must still not count, since only plain files are listed. Every caller of hasReadme needs to move to checking the string for emptiness. The test should check three things: the exact mixed-case name "My_ReadMe.TXT" comes back, a folder named readme-folder leaves the field empty, and FindReadme on its own agrees with ReadModDetails.